Every GTK benchmark starts with the same four-line block: it starts the toolkit and, when there is no display, marks the benchmark as skipped with "no display" and returns. Copied into every benchmark function, this makes the files noisy and lets the skip message drift apart between them. Each benchmark should express "start GTK or skip" in one line, with the same behaviour everywhere.

Today each GTK benchmark in this file, both PopupWindowSideBySide and the OneSide template, calls StartGtk and, if it fails, calls state.SkipWithError("no display") and returns. The other benchmark files repeat the same block, and several pull StartGtk in with a using-declaration for this purpose alone. I want the pairing of start and skip to live in one place. A helper in the shared bench support header fits best, since StartGtk already lives there. It takes the benchmark::State, returns true when GTK is up, and otherwise skips with the same reason and returns false. Callers can then write a single if-return. The header then needs to include benchmark/benchmark.h.

Here the `using bench::StartGtk` goes away, while `using bench::RunUntil` stays because it is still used. Every benchmark that has this block switches to bench::StartGtkOrSkip, so the reason string exists only once. Behaviour must not change: StartGtk still runs its start-up once, the skip text is still "no display", and nothing after the check runs when it fails. That includes WatchLoadsFinished and building the sides. The thing to check is that with no display the benchmarks report as skipped with that text, just as before.